When a site list or weekday table holds characters that Shift_JIS cannot represent, such as an umlaut in a home folder or an emoji, saving replaces them with character references. Reading the file back then gives different text, and a data path like /home/jörg/ stops working. Saving should keep every character exactly as entered, and it should still report which characters could not go into Shift_JIS.

Today writeTextFile encodes the content with platform::encodeCp932 and always writes encoded.bytes. If encoded.unmappable is not empty, those code points have already become references like "&#128512;". The DispErr message reports them, but a path or marker read back from the file is no longer the text the user gave. The readers accept UTF-8 with a byte-order mark (the existing loading test covers that), so when anything is unmappable I write the whole file as a BOM plus text::toUtf8(content) instead of the CP932 bytes. Files that fit keep being written in CP932. I would rather switch the whole file than mix encodings, since a mixed file cannot be read back at all. I also rewrite the message to say the file went out as UTF-8. The per-character list is built by formatting " U+%04X" straight into a buffer, with no lambda.

The header comment has to describe this new behaviour. The old test expected references, so it becomes a round trip. It writes a path with both ö and an emoji, checks that the bytes are BOM plus UTF-8, and loads the file to confirm that DataPath comes back as the same path with a closing slash. It also checks that a single error lists "U+00F6 U+1F600".